The test that destroys a scheduler owner while a job is running takes a plain reference to the job. After the owner is reset it keeps polling that job's `ended` flag, which can be a dangling access. The test should keep the job alive while it waits. `onMainThread` should also stop relying on the `qApp` macro.

In the destruction test, `owner->jobs.value(1)` returns a `std::shared_ptr<Job>`, and the test dereferences it into a `Job &`. It then calls `owner.reset()` and waits on `job.ended`. If the owner's map held the only strong reference, destroying the owner frees the job. `QTRY_VERIFY_WITH_TIMEOUT` would then read freed memory for up to 20000 ms, so the test can pass or fail by luck. Keeping a const `shared_ptr` copy in the test holds the job alive past the reset. This stays simpler than adding a weak pointer or a signal. The check still pins the real contract: stopping on destruction ends the job well before the hour it would otherwise hold its worker.

Separately, `onMainThread` compares against `qApp->thread()`. `qApp` may expand to a GUI or widgets application cast depending on includes. `QCoreApplication::instance()` works in a core-only test, so I switch to it.